Clicking or dragging a list box's vertical scroll bar with the mouse scrolls only what Qt shows. The form's own layer never learns of it, so its top row falls out of step with the display and later syncs can jump the view back. The bar should scroll the rows through the layer and leave the selection unchanged. A press on the bar should give the list the keys, as a press on any of its parts does.

Right now connect_list wires the QListWidget's selection and double-click signals to the layer through post_pressed, but nothing listens to its vertical scroll bar. When a user pages the bar, Qt moves its view, and the ListControl's top_index stays where it was. A move Qt makes by itself, for example a drag over the rows, is put back at the flush. So the layer's TopIndex is the truth, and a bar move has to go through it too, not be undone. I'll connect to QScrollBar::actionTriggered, which fires for slider actions on the bar, from the user or from triggerAction, and not for programmatic setValue. I'll skip it while syncing_ so our own flush doesn't echo back. I'll read sliderPosition, because value hasn't moved yet when the action fires. Then I'll post to the ListControl, asking scroll_rows to move by the difference from its current top_index.

The test clicks low in the track of a list that has a visible bar, with the keys starting on the text box. After settling, it checks that top_index is above zero and that the bar's value equals it. It also checks that list_index is unchanged and that focus_owner is the list. That last check probably holds because the press reaches the list the way a press on any of its parts does.